Bitmap export and folder RTF export each open their own temporary-file writer and handle the commit steps themselves. Saving raw bytes to disk should go through one shared path, so that both exports handle success and failure the same way.

At present saveBitmap opens a QSaveFile on the target name, has QImage write BMP straight into it, and then commits. The folder export in TRecLogDlg::ExportFolder does the same thing by hand: it opens a QSaveFile, checks that write returned the full size, and commits. These are two copies of the same open/write/commit logic. I want the actual disk write to live in a single platform helper, BinaryWriter::saveFile, which takes a file name and a byte array.

For the bitmap, that means I first encode the image into memory. I use a QBuffer over a QByteArray and call image.save on it with "BMP", then pass the bytes to saveFile. The null-image check stays first, so an empty image still fails before anything is written. Because the file is written only after encoding succeeds, an encoding failure never touches the disk. The QSaveFile include goes away and QBuffer is added.

I still need to check whether saveFile keeps the commit-on-success behaviour QSaveFile gave, so an error cannot leave a partial file. A test should cover the null image, a successful round trip that reads back as a BMP, and an unwritable path returning false.